This file, the match runner that plays two brains against each other and prints a RESULT line and per-brain timing statistics, does not follow the project's formatting. Several lines run past the column limit used elsewhere, and some loop and if/else bodies sit on the same line as their condition. This makes the file hard to read and makes diffs noisy whenever a formatter touches it. The file should match the project's layout rules while behaving exactly as it does now: same option checks, same messages, same printed output byte for byte.

The program parses its options with a `number` helper that rejects anything outside a low–high range through `usageError`. It splits lines into words with `words`, plays the games, and then prints a line per game, the RESULT summary and one statistics line per brain. All of this works. The problem is layout only. The `number` signature and its error message, the per-game `printf`, the RESULT `printf` and the statistics `printf` are all longer than a 100-column limit. The `for` loops in `words` and in `main`, and the `if (winner < 0) ++draws; else ++tally[winner].wins;` pair, keep their bodies on the condition line. The sibling sources are being brought to the same style at the same time, so this file should come out the way the formatter would leave it.

I'll reflow rather than restructure. I could break the long calls with helper variables, for instance building the error message first or pulling the statistics into locals. But that changes the code's shape for what is meant to be a whitespace-only pass, and it would make review harder. Wrapping arguments at the limit keeps every expression intact. A call whose format string does not fit after `std::printf(` has its arguments moved to their own indented lines. The two-part literal "…mean depth %.1f, " "stopped by time %d\n" stays as two adjacent literals, so the compiler still joins them into the same format string.

For the loops, I'll put each body on its own indented line without adding braces, matching what the other files get. I'll do the same for both branches of the if/else that counts draws and wins. The nested `if (o.transcript) for (...) std::printf(...)` just gains a third level of indentation. It is important that the `else` stays bound to `if (winner < 0)`. With no braces, the layout must not suggest a different pairing.

The edge cases I care about are the ones where a reflow could change meaning. One is argument order in the variadic `printf` calls, where a misplaced comma would shift `%lld` and `%d` onto the wrong values, which is undefined behavior. Another is the ternaries inside the argument lists: `t.moves ? t.totalMs / t.moves : 0` and the `static_cast<double>` depth mean must stay whole. The third is the string concatenation in `usageError`, where `std::to_string(low)` and `std::to_string(high)` must keep their order. Nothing else in this file should need to change.

No new test is needed for behavior. Still, the check that matters is that a run of the match runner prints the same per-game lines, the same RESULT line and the same statistics lines as before. Scripts probably parse the RESULT line. It would also help to confirm that the out-of-range message from `number` reads the same, and that the file builds without new warnings about the `printf` format arguments.